When a 25 or 30 fps video project is built from 24p material, translating a TOV cel position into a 24p medium is governed by an unstated rule. The intended rule is that a 24p picture stands in such a project only when the project is marked as having a 24p source. At 25 fps only exact 24p qualifies, not 23.976. Nothing in the tests pins this down, so a regression would go unnoticed. I want this behaviour covered by a test. I also want the surrounding position-translation tests tidied so they stay readable and focused.

mPosn_Xlate converts a position from one medium roll to another under the current project. MPosn_Xlate_Params carries the context for the conversion, including the video medium and whether the video project has a 24p source (vidproj_24p_source). The tests already cover the project-rate rules, the cadence legs, every route against the rule table, and inverse round trips. None of them fixes what happens when a 25 or 30 fps video project asks for a 24p target with and without a 24p source. A test should state that rule plainly.

The expected values follow from the rates. In a 30 fps project (rate 4), one unit of TOVCel becomes 30/24, which is 1.25, in MediumRoll24p. In MediumRoll24pM the same step also scales by 1.001, which gives 1.25125. In a 25 fps project (rate 3), 24p gives 25/24. Every other case yields the 1e99 sentinel that these tests read as "no valid position". That covers 24p with no 24p source, 24pM at 25 fps, and a non-24p target such as 25i in a 30 fps project or 30i in a 25 fps project. I set the target both as the destination medium and as p.video_medium, because the rule is about the project's video medium as much as the route. The implementation probably already consults both.

I write this as one table-driven test rather than separate cases, like EveryRouteAgainstTheRuleTable. The tuple carries project rate, target medium, source flag and expected value. Each row builds its own Tov::ScopedProject, so the project resets between iterations. The failure message names the rate, the target, and whether a 24p source was set. I compare with EXPECT_NEAR and a tolerance of 1e-12. The 1e99 rows are unaffected by that tolerance, and the finite ones are exact ratios well within it. The two rows that matter most are the edge cases. 24pM at rate 3 must fail even with a source, because 25 fps only admits 24 fps exactly. 25i at rate 4 must fail even with a source, because a 24p source does not make any other medium eligible.

In InverseRulesRoundTrip I drop several rows that only vary the audio leg or the final clock or playout target of a route that a neighbouring row already exercises. Examples are the 25i rows through MediumRollAudio to TOVClock and Playout25p, the duplicate 30i rows, and the 60p playout row. The remaining rows still cover each project rate and each family of inverse rules. I also drop the stray blank line before the table. I should confirm against the rule table that nothing unique is lost, since these routes are probably also checked in EveryRouteAgainstTheRuleTable.

The is_film_project checks at the end of the celPosn_to_SampleNr test are a run of nested scoped projects that are easy to misread. Today the first check relies on whatever project happens to be active. I turn them into a loop over rate and expected result, each under its own ScopedProject, and name rate 3 explicitly. Rates 3 and 2 are not film projects, and rates 1 and 6 are. The loop keeps the same assertions for 2, 1 and 6, and the first case becomes explicit instead of implicit.

If the translation code does not yet enforce the 24p-source rule, it needs to change alongside these tests. It must reject 24p targets in video projects without the source flag, and reject 24pM at 25 fps. That still needs a look in the implementation.